The progress line that long CLI operations draw on stderr says which step is under way and how many seconds have passed. It never says how much time is left. A big sign load can run for minutes or hours, and a bare "1234.5 s" tells the user nothing about when it will end. The line should also show the time left, taken from the operation's plan. For an upload, whose length the controller decides, it should show the longest the upload may still take. Long times should read naturally in minutes or hours, not as raw seconds.

Today ProgressLine's constructor returns early when quiet is set or stderr is not a terminal. Otherwise it starts one clock and redraws on a timer and whenever panel 3 changes. draw() formats the clock as "%1 s" with one decimal and puts the step text in front of it. The line has no knowledge of what the operation will do, so it has nothing to count down from. To show time left it needs a plan: the planned start of each step, keyed by the panel-3 text, plus the total. The dry-run machinery already works out those starts, so I pass an optional StepPlan in from RunOperation. I don't estimate from the rate of progress so far. Waits between messages vary, so an estimate from the rate would wander; the plan already knows them.

Working out a plan runs the operation in planning mode, which probably costs something. So I add a static Shown(quiet) that holds the terminal-and-not-quiet test. The caller then builds a plan only when a line will actually be drawn, and the constructor uses the same test. For Load and Controller steps the plan comes from the operation itself, and an empty plan counts as no plan. For Upload the length belongs to the controller. The plan there is just the longest allowed time with no starts, and the text reads "at most … left". Run and Send get no plan.

Remaining() works from the step panel 3 names and from how long that step has been running. It needs a second clock that restarts only when the panel text really changes, because a changed signal that repeats the same text must not reset it. That is why the panel hook calls stepChanged() rather than draw(). The time left is total minus the step's planned start minus the time since it began. A reply that runs slower than planned would push that below the next step's start, so I hold it at total minus the next step's start, or minus total for the last step. For an upload, with no starts, the count runs from the overall clock and stops at zero. A step the plan does not hold returns nothing, and the line then shows elapsed time only.

DurationText turns the elapsed and remaining times into words. Under 60 seconds it gives one decimal, "12.3 s". Under an hour it gives "4 min 05 s" with the seconds padded to two digits, after rounding to whole seconds. Beyond that it gives "4 h 30 min", with minutes rounded from the whole seconds. The step text still comes first, separated by a comma.

Tests should pin down the DurationText boundaries around 60 s and 3600 s, including the rounding and the zero padding. For Remaining they should check the first, middle and last steps, the slow-step hold, an unknown step giving nothing, and the upload case stopping at zero. The header comment and the constructor signature also need updating; the parent argument moves after the plan, and the plan has a default.